Removing a realtime channel that has never finished joining, whether it was never subscribed or is still waiting for the socket, leaves its event streams open. A reader waiting for the next insert hangs forever, and a pending subscribe never resolves. Removal should finish those streams, fail the pending subscribe as closed, and drop the channel.

In the realtime client, `removeChannel` probably treats a channel as something to leave only once it has joined. A channel that was only created and watched, or one whose `subscribe()` is still waiting for the socket, probably never reaches the step that closes its event streams. Any reader waiting on `watch` results is left blocked. The pending subscribe for that channel is probably never settled either. I want removal to work the same whatever state the channel is in. If the channel is idle, it should finish its streams and go. If it is connecting, it should also fail the pending join with a `RealtimeError` of kind `Closed`, so no leave message is needed for a join the server never saw. Both removals should still return with no error.

A test should check each of these in one scenario. It creates an idle channel and a connecting channel, each with an insert watcher, then removes both. It expects both removals to succeed and the subscribe to fail with `Closed`. It expects both watchers to report `isFinished()`, and the channel list to end up empty. That last check uses `QTRY_VERIFY`, since the channel list may only be cleared once the event loop runs.